Each service call that touches the database prepares its SQL statements from scratch on a pooled connection, then finalizes them when the statement goes out of scope. The same handful of queries run over and over on the same few connections, so the server re-parses identical SQL on every request. Prepared statements should stay with the pooled connection they were made on and be reused by later requests on that connection. They should still be released when the connection itself is closed. Database access for callers should otherwise behave as it does now.

Today the pool hands out bare sqlite3 handles. The idle list is a vector of sqlite3*. Connection is a unique_ptr whose Giver hands the raw handle back. giveBack rolls back any open transaction and keeps the handle if there is room and autocommit holds; otherwise it calls sqlite3_close_v2 itself, and closeIdle loops over the list closing each one. Nothing lives beside the handle, so nothing else can outlive a single request. Statement prepares in its constructor and finalizes in its destructor.

To keep prepared statements across requests, something has to own them next to the handle. I'm wrapping the handle in a PooledConnection that owns the sqlite3* and closes it through a Close deleter. The idle list and the Connection type then deal in that object, not the raw pointer. Closing becomes the wrapper's job: giveBack just drops a connection it doesn't keep, and closeIdle only clears the list. I could have kept a side map from sqlite3* to a cache inside the pool, but then the cache's lifetime is a separate thing to keep in step with every close path. acquire must wrap a freshly opened handle only when openDatabase succeeds, and pass nullptr otherwise so giveBack's null check still holds. When taking from the idle list, I release the unique_ptr into the Connection before pop_back.

Elsewhere, Statement takes an SqlConnection carrying the handle plus the prepared cache. It takes a statement from the cache and gives it back on destruction. Session::handleCall holds a PooledConnection* and passes db->sql(); I still need to check how that behaves when no connection was acquired. Tests should cover three things: a statement is reused on the same connection, a connection holding cached statements still closes cleanly, and a transaction left open is still rolled back before the connection goes idle.